Opening a title with many issues reads the whole list before anything appears. The issue list should instead show the title's first page and fetch the rest only as needed. A failed read must leave the current list untouched and tell the user. A title with no issues should show a blank list. After a save or a delete, only the affected row should change.

Right now fillIssues asks IssueRegister for every ListedIssue of the pointer. It hands that vector to IssueList::show, and show returns false on an empty list, leaving the grid as it was. IssueList keeps its own copy of the rows. It places saved issues by sorting them itself, and remove finds a row by magno. Because the whole list lives in memory, paging can't work. A bool also can't tell "no issues" apart from "read failed". I'm letting the grid pull rows from a source instead. show then reports one of three outcomes: Issues, None, or Failed. For None it clears to blank rows, which is what callers want. For Failed, show_journal_Click returns before it changes listed_.

With no local copy, a save has to place its row through the register. That is why showSaved gains an added flag: a new row joins the list, while an edited row moves from its current place. A delete needs the row's place before the row is gone. To get it, Command6_Click uses listedIssue and placeOf, but only when the row belongs to the listed title and the list isn't empty. Otherwise the list is read again. show_item also needs the guard, since rows may now be read from the database lazily. Tests should check that a title with no issues gets a blank list and caption and that a failed read leaves the list unchanged. They should also check that a saved or deleted issue lands in the right place under the latest-first order, with undated issues last.